Each step currently recomputes the aspect of every signal in a core, even though most signals' inputs have not changed. On large areas this costs time every tick for nothing. I want a step to recompute only the signals whose inputs actually changed. The aspects shown, the messages sent, the random draws and the one-step propagation along the line in Seinen order must all stay exactly as they are now. Changes to section occupation, direction fields and the signaller's commands must therefore be reported in a way that lets the affected signals be picked up.

Today `AlleSeinenBijwerken` rebuilds the walks when `WalksValid` says the signal count or the point positions have moved on. Then it runs `SeinBijwerken` over every entry of `core_.Seinen`, paired with `walks_`. The walks are cached, but the per-step loop is not. Every signal reads its block's sections, the next main or distant signal and its command again, even when none of them changed.

A signal's result depends only on its inputs. Working it out draws no random number and changes nothing else. So skipping a signal whose inputs are unchanged gives the same state. The inputs are these: the aspect of the next main or distant signal, the occupation of the sections in its block, and its command. An automatic signal also reads the claimed directions of its own section, of the next section and of its direction field. A point throw invalidates everything, which `WalksValid` already detects, so after a re-walk I mark every signal. A failed lamp (`GroenDefect`/`GeelDefect`) is repaired by the clock, so such a signal stays marked every pass. `Vergeten` has to lead to a full pass as well.

Ordering is the subtle part. The existing distant-signal test relies on one step sufficing, because later signals read aspects that earlier signals have just written. I keep a bitset indexed by place in Seinen and work through it word by word using `countr_zero`. When a signal's `Veilig`, `Onbeperkt` or `Snelheid` changes, I mark its readers. A reader further on goes into the current set, and a set bit later in the same word is still found by the while loop. A reader at or before `passAt_` goes into `nextDirty_`, which becomes current after the swap. That matches what a full pass followed by another full pass would do.

I also need to know who reads what. While walking, I record pairs of record and reader for aspects, sections and fields. After the walks I index them: sort the pairs and keep a `PointerTable` from record to its first pair. This is compact and allocation-free once grown, unlike a vector of vectors per record. `PointerTable` currently lives inside the train index source, so it moves to its own header for both users. The core needs an interface it can call when something changes, so `SignalAspects` becomes a `SignalInputs`. It registers itself on construction and unregisters on destruction, but only if it is still the one registered. A signal writing a claimed direction goes through `SetRichting` so the section's readers are told. A signal without a direction field writes 0 over 0, which changes nothing for its readers. `CommandChanged` maps the signal to its place through `places_`.

A missed notification would go silent and leave a stale aspect. So debug builds record what each signal read and showed (`Seen`). Before each pass, `CheckUntold` compares every signal left out against what it sees now. A difference means a change went unreported.

Elsewhere, whatever sets `Bediening`, marks sections occupied or changes direction fields has to report through the core. The tests must set commands through the core's `SeinBedienen` instead of writing `Bediening` directly, or the signal would never be worked out. Tests should pin down a few things. A command change takes effect in one step. A distant signal still repeats a changed main signal within one step when the main signal comes earlier in the list, and within two steps when it comes later. Signals follow every throw of a point. A stop command followed by occupation is honoured. A failed lamp still gets repaired with no other input changing.